The recipient list a mail session builds is created, written and read back by its path, and it is deleted by a separate explicit call once the session ends. The list should be handled only through the file it was created as, and removed automatically when nothing uses it.

Today `make_session_temp_file` gets only a path string back from `platform::make_temp_file`. `build_recipient_list` then reopens that path with `open_output_file` to write the list and closes it. `send_recipients` opens the path a third time through a `FileReader` given -1. `run_mail_session` finally calls `delete_file` on `recipient_file`. So the list is reached by name three times, and its lifetime depends on that one delete. I want `MailMessage` to hold the file object itself, so writing and reading go through the descriptor that created it. The header only needs a forward declaration of `platform::TempFile`.

`MailMessage` is copied into `SessionState`, so a unique owner would make the struct non-copyable. A `shared_ptr<const TempFile>` lets the file disappear with the last copy. That means the explicit delete goes away, and the worker resets the pointer under the lock when it finishes. `build_recipient_list` resets any earlier list first and stores the new one only after the write succeeds, so on failure `recipient_list` stays empty. In that case `send_recipients` still falls back to opening by path with -1.

The test should check the list's contents and that the file no longer exists once `recipient_list` is reset. It also needs a second `To:` line, so the test pins down that addresses from repeated header lines reach the list too.